The Python conversion layer carries more surface than it needs. Reading a 3×3 matrix or a 3-vector from a Python sequence goes through a flat-array helper first and then a second copy into the real type. Those flat-array helpers are still declared in the public header even though the value-returning readers are the ones callers want. The planetary-rows-to-list conversion also hand-rolls its own list-building loop instead of sharing the common one. Trim this so each conversion has one path, with identical inputs, outputs and error messages.

Right now `mat3_value_from_sequence` calls `mat3_from_sequence`, which checks for three rows of three columns, fills a `std::array<double, 9>` row-major, and returns it. The caller then copies each element into `Mat3::data[i][j]`. `vec3_value_from_sequence` works the same way. It goes through `vec3_from_sequence`, which returns a `std::array<double, 3>`, and then builds a `Vec3` from it. The flat versions add a copy and a second public name for every shape, and nothing needs them on their own. I want to fold the validation and reading straight into the value functions and drop the array variants from the header.

Inlining keeps the behaviour the same as long as I keep the checks in the same order with the same text: "mat3 must have exactly 3 rows", "mat3 rows must have exactly 3 columns", and "vec3 must have exactly 3 components". Each element still goes through `double_at`, so a non-numeric item fails the same way it does now. In the vec3 reader I keep reading x, y and z into locals before building the `Vec3`, so the order of evaluation stays explicit. I could keep the array helpers as thin wrappers, but that only keeps dead API around. Callers of the old names will probably break, so I need to grep the project for `mat3_from_sequence` and `vec3_from_sequence` before removing them.

`planetary_rows_to_list` currently pauses the collector, preallocates a list, and sets each slot to a released tuple. That is exactly the pattern `records_to_list` exists for. I'll pass it the row data, the count, and a lambda that returns `tuple_of(name, lon, lat, dist, speed, retrograde)`. I should check that `records_to_list` does the collector pause and the reference-stealing insert itself, so the tuple order and the refcounts stay as they are. The empty-rows case should still give an empty list. While I'm here, `<climits>` looks unused in this file, so I can drop it if nothing still needs it.

Tests should pin down the error message for each wrong-length input (two rows, a short row, and a four-element vector). They should check that a nested sequence round-trips into `Mat3` in row-major order. They should also check that planetary rows come back as six-element tuples in the same field order, including when the input is empty.